The start-up tests are written against the old platform layer. That layer has a separate creation call for each control kind, opens windows with a long list of positional arguments, and keeps its own control-kind enum inside the fake. The platform now describes windows and controls as plain data with one shared set of kinds and a shared value field, and the ids live with the app. The start-up tests need to check the same observable start-up behaviour in those terms. They should stop relying on a draw counter that no longer exists.

This start-up test file still speaks the old platform vocabulary. It pulls the gadget and window ids from the platform ids header and aliases Kind to the control-kind enum nested inside FakePlatform. It expects the range sliders to be of the TrackBar kind, with a position of 0. It reads the range-enable check box through a checked flag. It looks at window flags through main.style.centred and map.style.hidden. It proves the map was never drawn by reading canvasDrawCount for GadgetMapCanvas. It also asserts a state flag called mapWindowAvailable.

The platform side is moving to a data-driven shape. Controls are built from a single spec and created through one createControl call, and openWindow takes a whole spec. The fake's Window now carries the spec fields directly, so the test reads centred and hidden on the window itself. The kind enum is no longer owned by FakePlatform, and the ids header now sits next to the app code. Sliders and check boxes share one value field, and the slider kind has a neutral name instead of the Windows-flavoured TrackBar. The test has to follow all of this. Otherwise it won't compile, or it will check fields that no longer mean anything.

The state flags are being reworded too. Another part of the code now uses mapWindowShown where it used mapWindowOpened. To keep "the window exists" clearly apart from "the window is on screen", I rename mapWindowAvailable to mapWindowCreated. Both the first-value test and the no-map-window test must use the new name, with the same expectations: true after a normal start, false when the map window fails to open.

The draw-count check is the part that needs real thought. The fake probably no longer counts canvas draws, and a counter was always a proxy anyway. What matters is that nothing reached the map canvas. I'll assert on the canvas surface itself: after start-up, every pixel of GadgetMapCanvas is still white. This relies on the fake handing out canvases that start white, which I still need to confirm in the fake's surface setup. I'll use ASSERT_EQ inside the loop so that a failure stops at the first wrong pixel and doesn't flood the output across the whole surface. It has the same meaning as before (not drawn while the window doesn't exist yet, and not after start-up), but it is stated as an outcome rather than a count.

Everything else in the start-up expectations should stay as it is. I keep the 640 by 480 main window centred on the 1280 by 1024 fake screen, and the map window at a 40-pixel offset, hidden and not visible. I keep the control order and rectangles, the labels' texts and centring, the sliders' range of 0 to 255 with ticks, and the data field's multi-line, right-aligned flags. The unchecked check box now reads as a value of 0, and the sliders read value 0 at start.

Elsewhere, the fixtures and render tests need the same header moves and the mapWindowShown rename. The failing-draw test drops the image-drawing case, since the charset picture no longer has its own failure path. I'll check that TestApp exposes canvas() for reading a control's surface, because the new map assertion depends on it.